The contact card has no place for the customer data an electronic invoice needs: customer kind, recipient code, certified e-mail, postal code and province. We need this data kept per customer and loaded and saved together with the contact card. Without it, invoices cannot be issued electronically.

The window model holds the contact card as a CardFields member, m_contact, next to the job card, m_job. That card has no room for electronic-invoice data. Adding more fields to CardFields would change the layout of the existing contact file and the screen rows that use it. I'd rather keep a separate CustomerFiscalData value, declared in store/FiscalData.h, stored in its own companion file beside the contact card. The model exposes it through a const fiscal() getter and a setFiscal() setter, which keeps the model a plain holder. Validation can stay wherever the fiscal type puts it.

The load and save paths for the contact card still need work, so that the companion file is read and written at the same moments. A contact with no companion file yet should probably load as empty fiscal data, not as an error. Clearing or switching contacts also has to reset m_fiscal, or the previous customer's data will carry over. Tests should check that saving and reloading a contact keeps all five values, and that a missing companion file gives empty data.